Some sources in the test and fuzz tree do not match the project's formatter style. In the program that writes fuzz seed files, the forms.dat sample line runs too long and the numbers table is wrapped by hand. These files should be brought into line with the formatter so that a formatting check passes and later edits show only real changes. The seed files it writes must stay exactly the same.

This seed generator writes files under root for several fuzz targets. Two of its statements do not match the formatter's output. The Write call for outfile_reader_fuzz/forms.dat puts its long CRLF-laden sample literal on the same line as the path and overflows the column limit. The numbers array is wrapped by hand instead of in the aligned columns the formatter produces for braced initialisers. The neighbouring test sources are being reformatted in the same pass, with include order, wrapped RunProgram calls and split if/else chains, alongside moving the reliability host into the deployment folder. So it makes sense to run this file through the formatter too rather than leave it as the odd one out.

The only rule is that behaviour stays byte-for-byte the same. The forms.dat literal must keep every space, CRLF, comma and slash, so I only move it onto a continuation line and do not split the string. The numbers table must keep its eleven values in the same order, because the loop memcpy's each double into a seed file and the order probably decides the naming. To check, I would regenerate the corpus, compare it with the previous output, and confirm the formatter reports no further differences for this file.